The command-line export of cases always writes every person in the data folder. In the program's record list, people can already be filtered by chart with queries like "命宮 有 紫微". From the command line there is no way to export only the people whose chart fits such a query. Users must export everything and then trim the file by hand.

I want `--export-cases` to accept `--search QUERY` so that only records whose chart fulfils the query are written, to CSV or JSON as now. If the data folder holds edited reference tables, the query should use them. A bad query, or `--search` used without exporting, should fail with a clear message.

Today `Parse` knows `--export-cases`, `--import-cases`, `--file`, `--dry-run` and `--data`, and it rejects combinations that make no sense. `Export` reads the folder with `cases::ReadFolderLibrary`, turns the records and cases into `cases::People` with `GatherPeople`, and writes all of them as CSV or JSON depending on the file's extension. It writes to standard output when no file is given. No step narrows that set.

The parsing side is small. `CasesLine` gets an optional search string, and `--search` takes the next argument, failing with "--search needs a QUERY" when none follows. I also reject it without an export, with "--search goes with --export-cases", the same way `--dry-run` is tied to importing. An import filtered by chart has no meaning here. `RunCasesCommand` then passes the search and the program folder through to `Export`.

For the matching I want the same machinery the list view's chart filter uses, not a second query language. That means loading `ReferenceTables` and building `query::QueryWords` over the table names, with words folded through `TextIn(Script::Simplified, …)`. Then `query::ParseChartQuery` turns the text into a `ChartQuery` or a `QueryProblem`, and `RecordsMatching` gives the indexes of the records that fit. The tables come from the data folder first, because a user may have edited the Four there and the search should honour that. Only if that load reports an error do I try the folder beside the program. If both fail, the load error becomes the failure message. I put this in a helper, `Searched`, that returns either the indexes or a message, so `Export` can turn any problem into a `Fail` in one place.

The awkward part is mapping record indexes onto people. I could filter `library.records` before calling `GatherPeople`. But the cases in the library probably refer to records by position, so dropping records first could detach cases or attach them to the wrong person. That needs a look before anyone tries it. Instead I gather everything as now and pick people by index. This relies on `GatherPeople` putting the records' people first, in the records' order. I note that assumption in a comment beside the loop, since the code depends on it. One consequence is that people who come only from cases, with no record behind them, are left out of a searched export. That fits, because they have no chart to match.

Edge cases: a query that parses but matches nothing should still write a valid, empty CSV or JSON file rather than fail. A query that does not parse should surface `QueryProblem::message()` as the failure text. Keeping the indexes in the order `RecordsMatching` returns them means the output order follows the records. Without `--search`, `Export` behaves exactly as before. The only difference is that `people` is no longer const, so it can be replaced.

Tests should pin down several things. A search exports only the matching people, in record order, in both formats. A bad query fails with the parser's message and writes nothing. `--search` without a query is rejected, and so is `--search` next to `--import-cases`. Edited reference tables in the data folder take precedence over the program folder's. A search that matches nothing gives an empty but well-formed export.